The level viewer gives no way to look straight down on a room as a floor plan, and no way to measure the distance between two points in a level. Users want a Top View under View, with an optional orthographic projection, and a Measure tool under a new Tools menu. Clicks made while measuring should not change the selection, and Escape should end measuring.

The main window's class header forward-declares its helper classes and keeps them as raw pointers initialised to nullptr: the level, floor and placement inspectors, the find dock, the View actions. There is no Tools menu, and nothing that owns a top-down view or a measurement. Both features need state on the window. The top view has to remember the camera and orbit to restore and whether it is orthographic, and that choice goes into the settings. The measure tool has to collect two clicks and show the distance. So I declare two more helper classes, TTopViewActions and TMeasureTool, and give the window a pointer to each. I keep them as small owned objects, as the inspectors are, rather than adding more code to the window itself.

The window also needs a pointer for the Tools menu. createMenus builds that menu before the constructor creates the measure tool, which adds its action there. Other code then has to follow. OpenLevel resets the top view and stops measuring, settings read and write the orthographic flag, and the inspector's view click is sent to the measure tool. The test should check that Top View puts the camera over the middle of the room looking straight down, and that the camera and orbit come back as they were when it is turned off. It should also check the distance text from two clicks on the floor, that a third click starts a new measurement, that Escape clears it, and that the selection does not change while measuring.